Several tests repeat the same six-line sequence that puts a named image on a surface's first texture unit. The copies drift and obscure what each test is checking. Tests should be able to texture a surface in one short, readable step, with the name copied without overflow.

Today the ZOB path test and the failed-save test each build a SurfaceData by hand. They read surface 0 with objGetSurfaceData, set textureCount to 1, strcpy the name into texture1Name, look up texture1Id through objGetTextureId, and write the data back. I want that sequence in one static helper on the LibraryTest fixture, declared next to render and defined in the fixture's source file, taking a surface index and an image name. Inside it I use strncpy bounded by sizeof texture1Name minus one. The struct is value-initialised, so the last byte stays zero even if a name is too long. That needs <cstring> included there.

The failed-save test still needs a local SurfaceData afterwards to clear the texture. Since it no longer owns one, it has to declare its own and re-read surface 0 before zeroing textureCount and texture1Name. Both tests should keep their current assertions unchanged. They should still pass, which shows the helper sets the same fields the inline code did.